Two tests in the text-diff suite each carry their own copy of the same steps: write the before and after texts to a temporary folder, run our unifiedDiff and the system diff on them, and compare. This duplication makes adding further agreement tests tedious. It also means a failure prints only two long strings, which are hard to read side by side. The comparison should live in one place. On a mismatch it should show our output and diff's output clearly, each under a label, with the seed still reported.

Today both AgreesWithDiffOnTextsOfFewDistinctLines and AgreesWithDiffOnLongLinesAlikeButForTheirEnds write "a" and "b" into the TempFolder. Each then calls ASSERT_EQ on unifiedDiff(before, after, "a", "b") against realUnifiedDiff on the two paths and appends the seed. The long-lines test also builds named before/after locals only to pass them along. Every new agreement test would copy these five lines again, and ASSERT_EQ on multi-line diff text gives a failure message that is awkward to read.

I want one helper that takes the folder and the two texts, does the writes and both diffs, and returns a testing::AssertionResult. Returning an AssertionResult rather than asserting inside the helper keeps ASSERT_TRUE at the call site. That way the early return on failure still happens in the test body, and each caller can still stream "seed " << seed onto it. On failure the helper labels the two outputs "ours:" and "diff's:" on separate lines, which reads better than gtest's default equality dump. A plain bool would lose that message, and a helper that calls ASSERT_* itself would need void plus HasFatalFailure checks. The helper must sit inside the same #if block as lengthened and the other system-diff helpers, because realUnifiedDiff exists only there. It takes the folder by const reference. The existing code already calls write on a const TempFolder, so that works.

With the helper in place, the long-lines test can pass lengthened(...) results directly and drop its locals. The behaviour of both tests stays the same: same seeds, same file names "a" and "b", same labels handed to both diffs. The only differences are the failure text and that the comparison now lives in one place. No new test is needed; the existing loops still pin down byte-for-byte agreement with the system diff.